Several screens each carry their own copy of the "grow the MDI frame so it holds its contents, then re-centre it" logic. The copies are InputScreen's load, TabForm's load, the cost pages and the grow-to-contents helper. They can drift apart, and nothing tests the behaviour. I want one shared behaviour on every form, with a test. The frame grows and re-centres only when it is too small, never shrinks, and can also be asked for a minimum extra size.

Right now four places compute the same thing. Each expands the subwindow's size to its minimumSizeHint, returns early if nothing changes, resizes, and moves the frame to the centre of the MDI area's viewport, with each coordinate clamped at zero. TabForm differs in one way: it also expands to the tab bar's width plus 40 so every caption shows. I'll put this on Form as fitFrameToContents, which takes an optional atLeast size (a null QSize expands nothing) and returns whether the frame changed. TabForm passes its tab-bar width, and the other callers call it with no argument. CostPage's FitFrameToContents becomes a one-line forwarder rather than being removed, since other code probably calls it. That still needs a look.

Edge cases: a form with no subwindow returns false, and a frame with no mdiArea is resized but not moved. Because expandedTo never reduces a size, the frame never shrinks. The test should cover three cases: a frame smaller than its contents, a frame narrower than the width asked for, and a frame that already fits. For the first two it checks the return value, the exact size and the centred position. For the third it checks the frame keeps its size and its original position, so a fitting frame is never moved.